Loading a preset or project state currently keeps far more than the plug-in itself writes. Foreign elements and attributes, text trailing a number, and overlong preset names and folders all survive a load and are written back into every later state, so a saved state can grow beyond what the plug-in reads back. Worse, a `base64:` attribute anywhere in a file is decoded as binary data of whatever size it declares. That can throw out of the load and crash the host, or bloat later states with zeros. A load should take in only the plug-in's own elements, attributes and numbers, and report whether it applied anything.

Today `load_state` gives no result, and the tests treat a loaded state as a value tree that keeps whatever the document held. `StoredValuesKeepTheirTextAndAreNotLimited` even checks that "150.50" is stored verbatim as text. The entry check, `finiteValue`, works on a `juce::var` that has already been built, so by the time it runs the document has been turned into tree properties wholesale. That is where both problems come from. JUCE's value tree reading treats a `base64:` attribute as binary data whose size comes from its text. "-1." ends in `std::bad_alloc`, and a 20-byte attribute turns into 1.5 MB of zeros. Everything else the document carried also rides along: foreign attributes, `<OTHER/>` elements, text after a number like "0.25>>" or "1éé". Written back escaped, that text grows, so the next saved state can exceed what the plug-in will read.

Filtering the value tree after conversion is the obvious fix, but it comes too late. The binary decode has already happened by then. So I read straight from the `XmlElement`. I pick children by exact tag name, because XmlElement's own lookup ignores letter case. For each known parameter I take the attribute text and run it through a text-based number check that keeps only the number, narrowed to float as the plug-in stores it. Looking up each of the 206 parameters by walking an element's attribute list would cost the number of attributes times 206 in a hostile file, so I collect the attributes into a map once. Only known preset fields are kept: the name, the folder and the modified flag, which becomes a bool. Anything longer than the plug-in itself would produce is dropped. The projects test file also changes its largest-state test: an old oversized preset blob must still load, but what gets rewritten afterwards has to come out small.

`load_state` should return whether it applied a state. That result is what keeps another program's preset file, with a root other than STATE, from becoming the current preset. The fixture's `load` therefore returns that result. Since gtest's ASSERT macros need a void function, the null check on the parsed XML becomes an `EXPECT_NE`, and the helper returns false when parsing fails. The `storedText` helper goes away, because values are no longer text.

Edge cases to cover:
- Foreign attributes on STATE, PARAMETERS, PARAM and PRESET.
- A foreign child inside PARAMETERS that carries an id and value.
- Unknown property names.
- Trailing garbage after numbers.
- An attribute named `base64:value` in place of `value`, which must leave that parameter at its prior value.
- A `base64:` form of a real property name, which must leave the default.
- Name and folder lengths.
- Both the preset and the project path, because they take different routes.

The tests should pin down the following. After a messy document, the parameters tree has 158 PARAM children, each with exactly two properties and a non-string value, and no properties of its own. `properties_tree` holds 206 doubles. `preset_state` has just the name and a true bool modified flag. A 4096-character name survives, while a folder of "User/" plus that name does not. The base64 document loads without throwing, returns true, applies the plain values and keeps only the preset name. The stored-values test changes to check `isDouble` instead of text, and the unlimited values 150.5 and 1e30 still come through.

I also tighten the existing tests to use the new result. The preset-element test expects `load` to succeed. The other-roots test expects false for a foreign root in both modes, and for a null element, and still expects nothing to change.